The app's test sources don't follow one consistent layout. Include lists are in arbitrary order: some grouped by folder, some not, and the settings and key tests have stray headers out of place. Function bodies open their braces on the same line in some places and not others, and long assertions are wrapped by hand in different ways. I want the translation test, and the sibling test files, laid out in the project's agreed style, so a formatter run leaves them untouched. Reviews of later edits should then show only real changes, not layout noise. Test behaviour must not change.

Right now the translation test lists its quillmar headers in an order that follows nothing obvious. The shell, sheets and sidebar headers come first, mixed together, and then UserSettings and Version. Every function definition opens its brace on the signature line: the marked helper, the translate override in MarkingTranslator, and each private slot such as initTestCase and sentencesAreTranslatedWhole. The keyNameProblem comparison is wrapped by hand, with the std::optional argument broken across two lines. The sidebar, settings and keys test files have the same mix, so this file is one case of a wider pass.

The cause is simply that nobody applied one formatter style to these files. The layout I'm moving to is what a mechanical tool would produce. Includes are sorted plainly by ASCII within each block, so the uppercase "UserSettings" and "Version" come before the lowercase "panes", "sheets", "shell", "sidebar" and "style" folders. In the settings test, the "platform/WriterLock.h" include moves to the top of its block for the same reason. Function definitions get their opening brace on a new line. Class and struct declarations keep the brace attached, as MarkingTranslator and TranslationTests already do.

I could hand-edit only the spots that look worst, or group the includes by folder with some meaning attached. I'd rather match exactly what the formatter emits. Anything hand-tuned gets undone by the next automatic run, and that brings back the noisy diffs I'm trying to remove. So I keep the formatter's choices even where they look a little odd. One example is the QCOMPARE of keyNameProblem, which now breaks right after the opening parenthesis and keeps the std::optional expression on one long line.

There are a few edge cases in that style to respect. A short member function defined inside a class, like isEmpty() returning false, stays on one line. A free one-liner like exists() in the settings test gets expanded into a full body. Translation contexts and marker strings must stay exactly as they are, including "quillmar::ToolChip" and "quillmar::KeyToolCommands" and the literal texts passed to marked. The assertions compare against them, and any accidental edit would change what the tests check. Include sorting must also not break anything that depends on order. I should confirm that none of these headers relies on another being included first. That is probably fine, since each should be self-contained, but it is worth a build to be sure.

Beyond this file, the same treatment goes to the sidebar, settings and keys tests. In the keys test, QSignalSpy and QTimer move into their sorted places among the Qt includes, and the long ProxyJump table is split into one entry per line. Any other app test files that the formatter would touch probably belong in the same pass, so the tree ends up uniformly formatted and not half converted.

No new test is needed, because the behaviour is meant to stay identical. The check is that the suite still builds and every test still passes unchanged. In particular, the translation test should still see each marked string in the window title, the section titles, the tool chip's close tooltip and the key-name problem message. A formatter run over these files afterwards should produce no further edits, and that confirms the layout is stable.